In the positioning dialog, Save can store a mounting into the index table that was not computed from the scan on screen. This happens after the scan is reloaded or deleted, and in automatic mode whenever the compute ends in any status other than identification failed, such as a bad stored diameter. Re-enabling the compute controls also unlocks the host-fixed diameter edit and the locked index controls while a scan records. Only a mounting actually computed from the shown scan should ever be saved, and those controls should keep their locks.

Today SavePositioning stores whatever is in m_PositioningMatrix once it runs. OnOK enables or disables IDC_SAVE, but nothing ties the save itself to a successful compute. Stop in automatic mode decides whether to save by checking the status against kStatusIdentificationFailed only, so a bad-diameter status still writes an index. Loading a scan leaves the old message text and Save state behind, and deleting one leaves the Save state behind. EnableComputeControls(true) re-enables kComputeControlsBack in one sweep, and that undoes two things: the disabled diameter edit when the host gave the diameter, and the index lock while a scan records. I add m_bResultComputed. OnOK sets it to 1 after MeasureSphere when the compute identifies, and to 0 when it does not. SavePositioning returns early unless it is set, and Stop's auto path checks the flag rather than the status. That is simpler and more complete than listing every failing status.

Other pieces depend on this. ClearResult resets the flag, disables Save and empties the messages. It runs on load and delete. LockIndexControls also locks Reload and Delete scan. IsDiameterFixed replaces the inline m_dSphereDiameter test so OnInitDialog and EnableComputeControls agree. After the bulk enable, EnableComputeControls restores the diameter and index lock. Tests should check that automatic mode with an unreadable stored diameter leaves every index's matrix untouched, while still reporting the status in message 10.